When a handler bound in a model file misbehaves at run time, the messages it triggers give no clue where they came from. A modeller with many bindings cannot tell which line or event caused the problem. Each message raised while a handler runs should name the binding (component, event and calls), its file and line, and the model time at which it fired.

Today, when a binding is compiled, each call becomes a TAction, and Info->Assign gets either the single action or a lambda that runs all of them in order. Nothing records where the binding came from. A message raised inside a handler is therefore reported with no source context, even though the builder has FFileName, E.Line, X->Name(), E.Key and E.Calls to hand. A TMessageScope/TMessagePlace mechanism already exists. The change is to define a place subclass that keeps the fixed text, meaning the clipped "Component.Event = calls" plus "at file:line", and adds the model time in Describe() each time it is called. I compute the fixed text once when the binding is built, because building it on every run would be wasteful. The place lives in a shared_ptr captured by the lambda, so copies of the handler share it. Both the single-action and the multi-action branch must open the scope. I still need to check that WriteCalls, ClipWords, FormatFloat and ModelTime behave as I expect. A test should raise an error from a handler and check that the message contains the binding text, file:line and the model time, with each handler in a file reporting its own line.